The SDL joystick tests have grown long and repetitive. Each snapshot of a pad is checked field by field in a run of separate assertions. The check that bad slots and indices are refused and the check that no more than eight pads are listed are two tests, though both only need one virtual controller and a handful of raw sticks. I want this file trimmed to fewer, denser tests. They must still pin down the same stick, button, d-pad, trigger, hat, refusal and device-cap behaviour, so the suite stays easy to read and quick to run.

Today each read of a virtual pad in `ControllerReadsStickFaceButtonsDirectionPadAndTriggers` and `UnmappedJoystickReadsAxesButtonsAndHat` is followed by two to five `EXPECT_EQ` lines, one per field: x, y, a couple of button bytes and the `buttonsDown` count. The values are right and I don't want to change any of them. At rest the pad reads 0, 0 with nothing down. Pushed, it reads 1024, -1024 with A and Y at 0x80 and two buttons down. With the d-pad, the left button and the right-trigger pseudo-button at `SDL_CONTROLLER_BUTTON_MAX + 1` read 0x80 and `SDL_CONTROLLER_BUTTON_MAX` reads 0. The raw stick reads -625, 312 with button 2 down, then 1024, 1024 on the hat.

I'll fold each snapshot into a single comparison of a `std::vector<int>` of the observed fields against a vector of the expected ones. One assertion per state reads as "this is what the pad looks like now". When it fails, gtest prints both vectors side by side, which is about as informative as several separate failures. The button bytes are probably a narrow integer type. Putting them into a brace-initialised `vector<int>` widens them, which is allowed, so there's no narrowing complaint. The x and y fields should already be int, though I'll confirm the `JoystickState` field types. The file then needs `<vector>`.

The two refusal and cap tests each build the fixture and attach devices. I'll merge them into `BadSlotsAndIndicesAreRefusedAndNoMoreThanEightPadsAreListed`. The setUp checks and the "slot 0 was never set up" read keep their own assertions, since the message matters there. The calls `read(99)`, `acquire(0)` and `acquire(-3)` collapse into one `EXPECT_FALSE` over their `||`. The cost is that a failure no longer says which call wrongly succeeded. Short-circuiting also means later calls are skipped once one returns true. I accept that, because any true is already a failure and the calls are cheap to bisect by hand.

The merge has one real edge case. The controller attached at the top of the test is still plugged in when the ten raw sticks are added. So the expected enumerate count becomes `std::min(base_ + 11, SdlJoysticks::maxDevices)`, not `base_ + 10`. Keeping the `std::min` matters because `base_` depends on whatever devices SDL already sees. The cap at `maxDevices` is exactly the behaviour under test, and with eleven new devices on top of the base the min should land on the cap. The earlier `ASSERT_EQ(enumerate(), base_ + 1)` still guards the starting point.

Nothing outside this file has to change for it. The same kind of consolidation is going on in the game-setup, play-frame and name-entry tests, where overlapping cases are being dropped or tightened. This file just follows the same direction without losing coverage. The `UnpluggedPad...` test stays as it is.

After the change, the tests should still pin down several things. Stick axes scale to ±1024 for a mapped controller and to the -625 and 312 values for the raw axes used. The d-pad overrides the stick and also shows up as its buttons. The right trigger maps to the second pseudo-button past `SDL_CONTROLLER_BUTTON_MAX` while the first stays clear. A hat overrides raw axes. Out-of-range slots and indices are refused. Enumeration never lists more than `maxDevices` pads.